The test double for user interaction always cancels open-file dialogs. Because of this, no test can exercise code paths where the user picks a file to open. Tests need a way to script which files the next open dialogs return, and to get a cancel once those run out.

Right now the test presenter's PresentOpenDialog override returns false and never touches the paths. Every open dialog therefore looks like a user cancel, and any flow that loads a chosen file can't be reached from a test. PresentMessage already lets tests script behaviour through public members like m_messages and m_whileShown. I'll follow that pattern and add a queue of answers, m_openAnswers, that the test fills ahead of time.

Each call takes the first queued path, puts it in paths as the only entry, and returns true. An empty queue keeps the current behaviour of returning false. That way existing tests that never set the queue still see a cancel, and a test can script "pick, then cancel" in order. I'm only supporting one path per dialog because that covers the single-file case. Multi-select can come later if a test needs it. PresentSaveDialog stays as a cancel for now. A test should pin down that queued paths are handed out in order, and that the dialog reports a cancel once the queue is exhausted.